The string table lacks two things that other parts of the program now need. The stock sheet's fee menu has no entries to show: it should offer the fee percentages, 0.25% up to 5%, followed by a "Custom..." choice, and these must match the percentages the fee is actually computed with. The desktop companion's options sheet also has no help text for its pages on connecting, the network or proxy, export and import. Without these strings the menu and the help notes come up empty or hard-coded. Both should be added as localisable table entries.

The table already stores choice lists as a block of numbered entries. The first entry holds the count as text, and the items follow at consecutive ids. The column lists at 31000, 31100 and 31200 work this way, as do the sort keys at 31400 (count "11"). ChoiceList reads such a block. The range 31300 is free, sitting between the column values and the sort keys, so the fee menu goes there. Its count is "13": twelve percentages from "0.25%" to "5%", then "Custom..." at 31313. A separate hard-coded menu is not needed, because the menu's labels should come from the same translatable table as the other lists.

The risk is drift between the labels and the numbers. The fee computation has its own array of percentages, kFeePercentChoices, probably in the stock operations code. If someone edits one side and not the other, the menu would show a percentage that is not the one charged. I will not try to generate the strings from that array, since the table is meant to be plain localisable text. Instead, a test in the string-table tests should check that the list has exactly one more entry than kFeePercentChoices, that the last entry is "Custom...", and that each other entry ends in '%'. It should also check that each entry parses back, through ParseDecimal with kAllPlaces, to the matching array value. For this to hold, the text labels must be written so that ParseDecimal gives back the same number, for example "0.5%" for 0.5.

The options sheet help notes are plain strings, not choice lists, so they only need their own ids. I am putting them in a new range starting at 20001 to keep them apart from the device's 10000-range messages: IDS_HELP_CONNECT, IDS_HELP_NETWORK, IDS_HELP_EXPORT and IDS_HELP_IMPORT. The texts must not overstate things. The connect note describes direct connection against Modem dialling, which needs the saved password. The network note covers the proxy host and port. The export note names the "Quillet" subdirectory of the ActiveSync installation directory. The import note should state the limit of up to 16 symbols, or All stocks, and a starting date. The 16 needs to match whatever limit the import page actually enforces, and that still needs a look.

Code elsewhere that uses these, such as the sheet's fee menu and the desktop options pages, refers to the new constants. Callers that currently build those menus or notes some other way should be checked and switched to the new entries.